The summary rows of a wheel's historical table can end up with different averages after two replays of the same draws. The averages come from the database, and the database adds rows in whatever order they lie on disk, so the last digits can change from one run to the next. The maxima, minima and averages should be the same, to the last digit, on every replay.

Today StoreHistory writes every outing through HistoryRowWriter. For the summary, it then calls HistoryColumnStats once for each of the five columns named in SummaryColumns. That query looks at the wheel's rows whose riga is above 90 and whose value is above 0, and returns an integer min, an integer max and the database's avg(). The avg() adds rows in storage order, so floating-point rounding can differ between replays. I will stop asking the database. Inside the record lambda, when job.summary is set and o.riga is above 90, I keep each outing's riga and its five values. Before summing I stable-sort them by riga, so they are added in outing order. For each column I skip values that are 0 or below, track min and max, and sum and count. I then store the truncated max and min, which keeps them whole numbers as before. When nothing counts, the average is 0.

After this, HistoryColumnStats has no callers. I will remove it, its declaration and SummaryColumns. The columnStats test only exercised that helper, so it goes, along with the history_store.h include in that test file. A better replacement test would build the summary twice from the same draws and check that the stored averages are identical. It should also check that values at or below 0 and rows with riga of 90 or less stay out of the figures.